A movie whose file name is not valid UTF-8, such as Latin-1 bytes from an old disk or a Windows share, won't play. The player hands libmpv a re-encoded name instead of the file's real bytes. Such files should open and play like any other.

Right now MovieEngine::load builds the loadfile argument for mpv_command with path.toUtf8(). File names can now hold undecodable bytes, each one kept in the QString as a lone surrogate U+DC00 + b. For those names, toUtf8 cannot give back the original byte, so mpv asks for a file that doesn't exist. The stat check in Movie::open is switching from QFile::encodeName to fileNameBytes. If load kept using toUtf8, a file could pass that check and then fail in libmpv. Both places have to produce the same bytes, so load should call fileNameBytes too, and I'll add a comment pointing to filename.h.

A test should load a name holding a raw high byte, such as Latin-1 0xE9, and check that the bytes passed to loadfile are exactly the bytes on disk. A second case should confirm that ordinary UTF-8 names come out unchanged. It is probably also worth checking what path_ is used for elsewhere in this class.